Each block, the envelope pair and both LFOs step their levels and phases one sample after another. Every step depends on the one before it, and the three loops run back to back, so the processor waits on latency and little else. These chains are independent of each other, so they should overlap in time rather than queue. The modulation the delay lines read, and the state the followers and LFOs carry into the next block, must stay exactly what they are today, for every wave type and for any number of samples read.

Today `updateEnvelopes` ends in `EnvelopeFollower::processPair`. That call measures the mean magnitude, applies each follower's sensitivity, runs `Levels<2>` through the samples read, stores the levels and writes the inverted levels, all before returning a trail. `updateLfos` calls `processLeavingTrail` on each LFO. For the table waves, `readTable` steps the phases into the output up to `min(numSamples, samplesRead)`, looks them up and hands back a trail for the rest. So three serial chains finish one at a time before `renderBlock` moves on. Only the trails are already built to run alongside other work later.

I want to split each source's block at the same point the trail already marks. The first part becomes a lead. Its steps are the dependent chain of the samples read, and its finish does whatever followed the loop before. For the LFO that means `finishPhase`, the table lookup and the inversion. For the followers it means the level store and inverted writes, which I need to confirm in the follower's lead. `renderBlock` then combines the three leads and runs them together in one loop. Only after that does it build the trails, because `LFO::Trail` now seeds itself from `owner.phase` and `lastPhase`. That order is the main thing to get right: if a trail is taken before its lead finishes, it starts from stale phase. I would rather not have each source step itself inside some shared outer loop, because the lead/trail shape keeps `process` and `processPair` trivially composable for other callers, which now just begin, run alone and take the trail.

Some cases need care. For the random waves, `beginBlock` still draws the whole block, the lead gets length 0 and `trailOfBlock` returns an empty trail. When `samplesRead` is 0, the lead is empty and the trail covers everything. When it reaches `numSamples`, the trail is empty. The envelope lead's length is the larger of the two followers' sample counts. The combining helper has to step each chain only up to its own length, which still needs a check.

The header's return types for `updateEnvelopes` and `updateLfos` change to the lead types. A test should render with the split path and with the sequential `process` path and compare the source buffers sample for sample. It should also compare `phase` and `lastPhase` afterwards. It should cover every wave type, with samples read at 0, in between and at the full block.